Opening a file below a chosen root does not verify the intermediate folders in the path, so a link or junction partway down can be followed. Also, when a path component exists but is a plain file, the error reported is ELOOP instead of ENOTDIR, which misleads callers.

CheckChosenFolders walks the components between RootLen and the end of Path. When a component's attributes show a reparse point, or show that it is not a directory, it fails with errno set to ELOOP in both cases. A regular file sitting where a folder is expected is not a loop, so the error should split: ELOOP only when FILE_ATTRIBUTE_REPARSE_POINT is set, ENOTDIR when the entry is simply not a directory. The reparse test takes priority, so a reparse point that is also not a directory still reports ELOOP.

OwnOpen today only classifies the final component through OwnKindOf, rejecting folders with EISDIR and the OwnOther kind with ELOOP. It never checks the parents. I will call CheckChosenFolders right after the argument validation, before OwnKindOf, and return NULL on failure while keeping the errno it sets. Tests should cover these cases: an intermediate junction gives ELOOP, an intermediate regular file gives ENOTDIR, and a normal nested path still opens. Other callers of CheckChosenFolders probably need a look, since the errno they see changes.